Every background loop (member probe, telemetry, stall watchdog, rule refresh, self-heal) carries its own copy of the same "stop the running loop and hand it to the retired list" logic. I want that behaviour kept the same, written once on the task type and shared by all of them, so the copies cannot drift apart.

Today MemberProbe::cancel does the same three steps as the other loop owners. If task_.active() is false it returns. Otherwise it calls task_.cancel(), which requests a stop on the thread, and then moves task_ into the caller's retired vector. start() calls cancel() first and then assigns a fresh Task. TelemetryLoop, StallWatchdog and RuleRefresh repeat this block word for word. SelfHeal does it inline, inside its mutex. The behaviour belongs to Task, so I'll give Task a retireInto(retired) method that does it once. The method returns if the thread isn't joinable, else calls request_stop and pushes *this as an rvalue. It needs <vector> in the header.

The cancel of MemberProbe, TelemetryLoop, StallWatchdog and RuleRefresh then becomes a one-line forward, and their start calls task_.retireInto directly. Keeping cancel avoids touching its callers. The moved-from Task has to end up empty so the next assignment works, and so active() reads false afterwards. A test should pin that down. Retiring a running loop leaves the source inactive with one entry in retired. A second retireInto adds nothing. Clearing the vector joins the thread, and the loop exits exactly once.